On free-threaded Python builds, the frozen dictionary's `__getitem__` and `get` look up the stored value with a borrowed reference and only take ownership afterwards. In between, another thread can replace or remove that entry and free the value. Both lookups need to hand back a value that stays alive in either build. The visible behaviour must not change: a missing key still raises KeyError "Key not found", and `get` still returns the default.

Right now `getitem` and `get` call `PyDict_GetItemWithError` on `data_of(self)`. If the result is null and an error is set, they throw `PyErrorSet`; otherwise they fall back to `raise_key_not_found()` or to `a.or_none<"default">()`. Only at the end do they call `Py_NewRef`. With the GIL, nothing can run between the lookup and the incref. Free-threaded, another thread's write to the dict can drop the value first, and then `Py_NewRef` touches freed memory.

The shared helper `dict_get` fixes this in one place. It uses `PyDict_GetItemRef` under `Py_GIL_DISABLED` and keeps the borrowed lookup otherwise, always returning an owned `Ref`. It throws on a lookup error and returns a null `Ref` when the key is absent. That lets both functions shrink to a null check plus `release()`. The default value in `get` is an argument that is already held, so `Py_NewRef` on it is still fine. The same substitution belongs in the other modules that still use the borrowed pattern, such as module lookups and the tracked-dict setitem.

Tests should cover three cases. A present key returns the stored object. A missing key raises KeyError with "Key not found", or returns the default from `get`. An error raised by a key's `__eq__` or `__hash__` propagates rather than being treated as a missing key.